The throughput benchmark gives every loader the same default backlog: 2000 files for the typical size and 300 for large. The air loader commits after every line instead of after every file, so it makes many more commits, and its runs take far longer than those of the per-file loaders. That makes the full benchmark slow to run. Runs of all loaders should take about the same time, with an explicit file count still honoured. The default number of repetitions should also drop from 5 to 3 so the whole suite finishes sooner.

Right now size_options picks the file count only from the size name. It is 2000 for typical and 300 for large unless options.files overrides it, and the loader being measured plays no part. The loop in main calls it once per loader, backend and size, and the memory run calls it again for the typical SQLite case. A loader that commits per line does about thirty times as many commits per file, so on the same backlog it dominates the wall-clock time of the suite.

The loader has to say how it commits. I will add a commits_per_line flag to LoaderBench. It is true for the air bench and false for pnr and mir, and each bench constructor has to set it. size_options then takes the LoaderBench and chooses 500 or 50 files for per-line loaders, and keeps 2000 or 300 for the others. An explicit --files value still wins over both. I could have keyed on the loader's format string, like "air", but that would bury a loader-specific rule in the driver. A property of the loader describes the real cause and carries over to any future per-line loader. I will leave the per-field sample counts alone, because they depend on the backend, not the commit style. The memory run also goes through size_options, so its call needs the loader too. The memory file count comes from options.memory_files and does not change. Separately, I will lower the default repetitions from 5 to 3.

A check should confirm that the air loader gets the smaller backlog for each size while pnr and mir keep the old numbers. It should also confirm that a non-zero options.files overrides both.